The datagram signal `datagramsWaiting` is misnamed. It fires only when datagrams arrive into an empty queue, not whenever some are waiting, and it reads oddly next to the held-reading logic. It should be renamed `datagramsArrived` everywhere: the receiver, the socket and the control's connection. No behaviour should change.

Today `DatagramReceiver::run` collects datagrams and emits `datagramsWaiting` only when the queue was empty before this read. `DatagramSocket` forwards that signal with a direct connection, and the socket control connects it to `m_deliverTimer`'s start. The name suggests a standing state, but the signal marks an edge: new datagrams landing where none waited. That gap matters now that the control learns to hold reading and re-deliver what waited, so I want the name to say arrival.

I'll rename the signal to `datagramsArrived` in both headers and in both receiver implementations, which each emit under the `wasEmpty` check. I'll also update the direct forwarding connect and the control's connect to the deliver timer. The `wasEmpty` condition and the direct connection stay as they are. Any other connects or tests that name the old signal probably need a look, because a string-based connect to it would otherwise fail only at runtime. A test should check that a burst into an empty queue emits exactly once and a later read into a non-empty queue emits nothing.